When records move into a file-link category, each one makes the engine load that link's log, mark the record in it, and save it again. A category with many records reads and writes the same log over and over. Each link's log should be read once per pass, and all of its marks should reach disk before the desktop file is saved.

At the moment, MarkMovedRecordInFileLinks looks up the category's link with SubFindInfoById. It builds the folder string, calls SubLogLoadRecordList, marks the record with SubLogMarkRecord, and then calls SubLogSaveRecordList, all for one record. The log is the same each time a whole category is marked, yet every record pays for a full load and save. I'll keep the lookup here and hand the marking to a shared helper, MarkInLinkLog. The helper holds the last loaded link and keeps it while the next mark is for the same logFile. It saves the log, and only if it changed, when a different link is needed or when SaveLinkLog is called.

Edge cases. If a log fails to load, it takes no marks and is never written. It is never written if nothing was marked. RunDatabase has to call SaveLinkLog before SaveDesktopFile so the log is on disk before the records it refers to. The destructor also has to flush whatever log is still held. Any code that loads a link log directly must call SaveLinkLog first, or it will read a stale copy; those callers still need a look. A test should confirm that marking N records in one category loads and saves the log once, and that switching links saves the first log.